The x86-64 translating engine translates every block it reaches, so short or branchy programs pay heavily in translation for code that runs only once. It should translate only code that turns out hot, with the machine's interpreter loop running everything else and telling the engine when execution reaches hot or already translated code. Translated code should also do program input and output through the machine's own rules. Separately, when standard input cannot be read at all (closed, or a directory), the run should stop with a clear "cannot read standard input" error and dump, not an opaque exception.

The loop in run_loop is instantiated once per run policy: plain, capped, traced and limited. It keeps pc, registers and flags in locals and dispatches through a 256-entry table of label addresses. Today it rebuilds that table on every call. That is cheap for one long run, but a tiered engine will enter the loop for many short stretches. I will build the table once per instantiation as a function-local static, initialised by a GCC statement expression, since label addresses only exist inside the function. Each policy still gets its own table.

For tiering I am adding a fifth policy, ProfiledRun. It is a limited run that also carries a pointer to the engine's Profile. Counting belongs only where control arrives from elsewhere: after a taken conditional or unconditional jump, after a call, and after a return. A fall-through or untaken branch is not an arrival. So these handlers end in a new ARRIVED step instead of NEXT. Under the profiled policy it first checks the translated table at the new pc, so a translated address hands back without being counted. Otherwise it increments the uint16 count and compares it against the threshold with >=. When either test fires, it records sp in lowest_sp, sets handed_back, and leaves through step_limit with pc at the target, before that instruction starts. For the other policies the branch is a constexpr no-op, so their code stays as it is. execute_profiled seeds lowest_sp from the current sp and clears handed_back. What the engine does when it declines to translate a hot address, and whether a count can wrap, still needs a look on the engine side.

The translator must compute exactly what the loop computes: flags, effective addresses, jump targets, and the signed division that truncates toward zero. The loop now takes these from sem:: helpers in semantics.h instead of open-coding them in macros. The BINARY, DIVISION and JUMP_IF macros take an image::Effect, matching the new effect column in opcodes.def. The loop should behave exactly as before. CMP must still set SF from bit 15 of the 16-bit difference, -32768 / -1 must still store 0x8000, and an indexed address past 0xFFFF must still fault while a jump target wraps. I am choosing one shared definition over keeping parallel copies so the two tiers cannot drift. The catch is that every helper has to reproduce the old expressions bit for bit.

Translated code will do I/O through the machine, so I am exposing put_integer, put_bool, put_text and get_integer. Each put_ call returns false once the output room is cut, so the engine can stop at the instruction just as OUTPUT_CHECK does in the loop.

For input, a stream buffer that fails to read throws. I am splitting the scanning into scan_integer and wrapping it in a try block. A system_error from the system or generic category is turned into its errno text. Anything else becomes "read error". Either way the message is prefixed with "cannot read standard input: ", stored in input_error_, and the stream gets badbit. Every later read then fails at once. A failed INI on the loop checks input_error_ and jumps to a new fault_input exit, which reports Fault::other with that message. An ordinary failed read still leaves the target unchanged and is no fault.

Tests should cover several things. A profiled run hands back after the threshold-th arrival, with pc at the target and handed_back set. A translated address hands back at once without counting. Untaken branches never count. Plain, capped and traced runs are unchanged, including CMP flags, MOD with negative operands, and the 0x8000 quotient. INI reading from a directory stops the run with the input error text and the dump. get_integer returns false immediately after such an error.